Some failed remote operations are explained badly. When a transfer stalls and curl gives up with "Operation too slow", the message should say the remote did not answer in time. Git's "unable to read askpass response" note should be left out of the shown error text, since the password dialog is turned off in this environment. Users should get a cause that matches what actually went wrong, and error text that is not cluttered with lines that don't help.

Today `RemoteFailure::classified` turns curl's "timed out" and "Timeout was reached" into `Kind::noAnswer`. It does not know "Operation too slow", which curl prints when the low-speed limit ends a transfer that stalled. So that output either falls into a later branch or is not classified at all. A stalled transfer is really a failure to answer, so I add that phrase to the same `noAnswer` check. It stays after the host-not-found test, as the other time-out phrases do, and ahead of the refusal test. This matters because the refusal list includes "Failed to connect to", which could show up in the same output.

The second part is in `isGenericHint`. It already drops git's standard access-rights hint so that every failure does not read as a permission problem. Git's "unable to read askpass response" line is noise of the same kind: the network environment turns off the password dialog, so the note only says that the dialog gave nothing. Adding it to that filter is simpler than handling it on its own.

Tests should pin a stalled transfer to `noAnswer`, and check that the askpass line is absent from the quoted git output.